The header comments of the pattern source files are wrapped unevenly: some lines break early, others run past the usual column. In the cell-border file the explanation of why the nearest-two search is exact also ends with a loose sentence about distances being computed "exactly as" the plain loop, which invites misreading. I want these comments reflowed consistently and that claim made precise. The file should also include the standard header for any fixed-width integer types it relies on instead of getting it through another include.

The cell-border file opens with a two-line description split at an odd place. Its long "Why the search is exact" block wraps so that its first line runs past the width the rest of the block keeps. The argument itself is sound. The plain loop keeps the smallest and second-smallest of the multiset {maxDist, maxDist, d(p)}, where d is computed in single precision. A tile keeps every point within R = min(U, maxDist) * (1 + 1e-5) + 1e-6 of the tile rectangle, so a point left out cannot change f1 or f2. I am not touching kRelativeSlack or kAbsoluteSlack or anything the comment describes, only the wrapping.

The one wording change is in the closing sentence. "Computed exactly as the plain loop computes them" could be read as a claim about the whole pipeline. The bit-for-bit agreement actually rests on using the same float operations, sqrt(dx * dx + dy * dy) in single precision, so I say that directly. Nothing else in the comment needs to move.

I add #include <cstdint> because the file probably uses fixed-width integer types that only arrive today through another header. I still need to check which types it uses. The same include goes into the tiled-shapes file, and the wave and tone-curve files get the same comment reflow. The public header's note for patternType 6 also changes: small params ask for very many cells, about 20 bytes each, which replaces the vaguer "millions of cells and gets slow". Behaviour should not change at all, so the existing tests that compare the fast search against the plain loop bit for bit should pass unchanged. A clean build should confirm the new includes.